The `nb::sig` string for the evaluator's `__init__` binding in `register_evaluate` is not laid out the way the project's formatter would lay it out, so every formatter run shows a diff in that spot. It should be reformatted so the formatter leaves it alone. The signature text Python users see in stubs and help output must stay exactly as it is.

Right now the `nb::sig(...)` call opens its string literal on the same line as the call, and the continuation literals are aligned under that opening. That puts the longest piece, the one ending in `dnsmos_personalized: bool = False) -> None"),`, over the column limit, which is probably why the formatter wants to rewrap it. I'll break right after `nb::sig(` and indent the adjacent literals one level deeper, which is the layout the formatter is likely to produce itself.

The concatenated literal has to stay the same byte for byte. That means keeping the spaces at the ends of the fragments, the `*, ` marker, the `typing.Literal['error', 'trim', 'pad']` default, and the `-> None` return annotation. The surrounding keyword arguments and the docstring stay untouched, so nothing about the binding's behaviour changes and no other code needs updating. No new test is needed. The existing stub or signature check, if the project has one, should produce identical output, and running the formatter again should leave the file unchanged.